When a clip transcode ends with status 2, the page learns only that it failed, never why, so it cannot tell the user what went wrong. Scripts should be able to read the cause of the last failed transcode. The command-line file handoff should also stop exposing mutable internal state.

Today the bridge target interface gives tsStatus() as an integer and nothing more. A failure with 2 can come from several causes: missing, unreadable, same-file, disk-full, no-output, no-encoder or damaged. The page cannot tell them apart. I'll add a pure virtual tsReason() that returns text, "" unless the last transcode ended with 2. The member table gets a matching text property after the existing ones, so earlier dispatch ids keep their numbers. The job fields keep the reason as an atomic, stored before the status, so a page that sees 2 also reads the reason that goes with it. The main window, the test double and any other implementers need the override.

While I'm in this interface, commandLineFile() returns a std::string& so that callers can clear it. The clFileName property then reads it and clears it in two steps. I'll replace it with takeCommandLineFile(), which hands the value back and empties it using std::exchange, plus a setter on the main window for the start file and the handed-over file. A test should pin down three things. A second take gives "". A value set after a take is returned once. tsReason reaches the page through the new property.